When two launcher processes run at once (a second window, or quorctl beside the GUI), they can both read, change and write the same owned file (accounts, the active account, and the others) and lose each other's changes. Today the only protection is a per-process lock. Also, a save that is killed midway leaves its temporary file behind in the app folder forever. Concurrent writes to owned files should never lose an update across processes. Leftover temporary files from dead processes should be cleaned up at startup.

Right now `file_lock(p)` hands out one `FileLock` per canonical path. That lock is only a recursive mutex with a depth counter, so it serializes threads inside one process. Two launcher processes editing the same owned file each take their own mutex and race. Meanwhile `write_file_atomic` leaves a `NAME.tmp-PID-COUNTER-RANDOM` file behind whenever it is cut short.

I'll add a cross-process mode to `FileLock`. On the outermost `lock()` (depth going from 0 to 1) it takes a `platform::FileLock` on `NAME.lock` beside the file, and the last `unlock()` releases it. Nested takes then cost nothing and do not deadlock against our own advisory lock. I won't make every lock cross-process, because download part files only need in-process exclusion. So I'm splitting the API into `owned_file_lock` and `file_lock`, keyed by path plus mode, and moving `OwnedFile` over to the owned variant.

If the lock file can't be created (read-only or full folder), I fall back to the process lock only. The write that follows will fail anyway and report the system's error. That is also why the account saves stop swallowing failures and `purge_account` now throws when removing the active file fails.

For cleanup, `remove_stale_temp_files` scans one directory, not recursively. It parses the PID out of strictly formed temp names and removes regular files whose owner is neither us nor a running process. It never throws. `setup_app` calls it on `app_root()` before migration. The temp suffix switches to `platform::current_process_id()` so the parser and the writer agree on the PID. Tests should run several quorctl processes together that each change the same file and check that no change is lost. They should also check that malformed names and temp files of live processes survive cleanup.